When a menu is archived and then unarchived, every menu item comes back without its image. Items that showed a standard named image, such as an add or remove template, lose it, so a restored menu looks different from the one that was saved. Named images should survive the round trip.

Right now MenuItem::encodeWithCoder writes the settings, the action, the conditional target and the submenu, but it never writes image_. The header comment says so directly: "the image is not archived." After decoding, an item therefore has no image at all. The image data itself cannot be archived. What can be stored is a name, and on decode the image can be looked up again with Image::imageNamed. That is also how the button cell changes handle their alternate image. So I will store image_->name() under a new key, but only when the image exists and its name is not empty. An unnamed image, such as one built from a size, could not be found again, so I leave it out rather than write something that cannot be resolved.

When decoding, I assign image_ only if the lookup returns an image. This way a name that is no longer known leaves the item without an image instead of setting it to null on purpose. The header comment has to change to say the image is kept by name. The menu round-trip test should check two things: a named image comes back with the same name, and an item that had an unnamed image comes back with no image.